Greylisting state is stored against the client's raw address text. Every verified-server check, timestamp refresh, promotion, purge and pending-triple statement uses the address exactly as it was read. So a client that writes the same address in another form, or that moves between addresses in one network, is treated as a new stranger and greylisted again. Verified and pending state should instead be recorded and looked up per client key: the client's canonical address, or its network. The store's interface and wording should describe that key, not a bare address.

Most of the store functions now take an address. lookup_verified, refresh_verified, promote_address and purge_address each receive one, and the Triple struct carries an addr field next to sender and recipient. The single-value statements go through format_unbounded. Its comment says the address was checked at start-up, and that check is why those statements need no bound. The triple statements go through format_bounded, each with a fixed site number. Each call writes its argument into a quoted ip column, so what ends up matching is whatever text the caller passes.

That is the root of the problem. Main passes client_metainfo.addr straight into the verified lookup and the refresh, so two spellings of one address, or two addresses in the same network, never match. The fix belongs upstream. Main will compute a client key once at start-up, right after reading the client address, and hand that key to the store. The key is the canonical address or the network. The store does not need to know how the key is derived.

So in this file I keep the store a passive formatter. Another option would be to canonicalise or widen the address inside each store function, but that would spread the policy across a half-dozen statements and risk them disagreeing. A new column in the schema would force a migration. Instead I rename things so the interface says what it now carries. The parameters become client, Triple::addr becomes Triple::client, and promote_address and purge_address become promote_client and purge_client. The SQL keeps its ip column and its exact text, and the format_bounded site numbers stay as they are. The header comments change to match, saying "client key" or "the client" where they said "addr".

The edge case that worries me is the premise in format_unbounded's comment. It relies on the text having been checked at start-up. Now that the text is a key derived from the address, that premise has to hold for the key as well: no quote, and a length that still fits the buffer. A network form is probably longer than a bare address, or at least contains other characters, so I need to look at how the key is built. I also need to look at where the length limit comes from, and make sure the check covers what is actually written. I am rewording the comment to say that the key's text was checked at start-up. I also wonder about rows already in the store under raw address text. They will match only if the key happens to equal that text. That probably needs a look, or at least a note for operators.

Beyond this file, the header declarations change with the renames. Main now uses the key for is_verified_server and refresh_verified. Its log line still prints the address, which is right for a human reading it. Whatever builds a Triple and calls promote and purge, probably the decision code, has to fill in client from the key and use the new names. The compiler will catch any missed field or function name.

A test should pin down a few things. Two address forms that share a key hit the same verified row. A pending triple recorded from one address is found when the same key shows up again from another address. After promote_client, purge_client removes every pending row for that key, and delete_triple removes only the matching triple. It should also check that the statements the store builds carry the key text in every ip position, including both places in the repeated-attempt update.